The header with the helpers for the transducer memory, transducer list and screenshot suites carries its own private file-size-limit guard. A similar guard already exists in the shared test support code. The duplicate should go, so that these suites use the common one and there is one place to maintain how writes are made to fail.

Today this header defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE through getrlimit, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. Its destructor restores both. For that it pulls in csignal and sys/resource.h. Another file in tests/common/TestSupport.h carries essentially the same class, probably for the same purpose of forcing writes to fail. Keeping two copies invites drift, so I am deleting the local class and its two system includes and including tests/common/TestSupport.h instead. The plain-BMP check and the other file helpers in this header stay as they are.

The shared copy currently lacks the deleted copy constructor and copy assignment that the local one has. I am adding those there. An accidental copy would otherwise restore the limit and the signal handler twice, at the wrong times. Every suite that uses this header must still compile and keep the same semantics. It is worth checking that no translation unit now sees two FileSizeLimit definitions. A test should confirm that a write past the limit fails instead of killing the process, and that the original limit comes back after the guard's scope ends.